The interpreter-lock helpers sit under the kernels code even though the frame and parallel-loop code use them too, and lock-ownership checks live in a separate header. I want one shared place for all interpreter-lock handling, with kernel behaviour unchanged.

Today the release-and-retake classes, the main-thread query and the kReleaseLockWork threshold all sit in the kernels interpreter-lock header, inside undarix::kernels. The parallel loop driver therefore has to write kernels::on_main_thread, kernels::InterpreterLockReleased and kernels::ReleasedByCaller. It also includes a separate frame lock-ownership header. That layering is backwards, since frame-level code depends on kernels for basic lock mechanics. I am moving the header into frame, dropping it to namespace undarix, and folding in the ownership check and decrement_locked. The old ownership header then probably goes away, but that still needs checking.

kReleaseLockWork is different. It is a kernel tuning policy: below 4096 formula evaluations, giving up the lock costs more than it helps other threads. It does not belong with lock mechanics, so I keep it in undarix::kernels. I put it in this kernels header, which now includes the frame lock header instead, and I leave the value and its comment unchanged.

Every includer of the old paths needs updating, and every kernels:: qualifier on the lock types has to go. I still need to grep for leftover uses of the old header paths. The build is the main test, together with the existing kernel and loop tests, which should show that lock-release behaviour is the same.